The Radio class does too much in one place. Station lineup, focus, tuning state, dial motion, artwork and the dial list all sit on a single object. That makes it hard to follow and hard to test. Each concern should live in its own part of the radio. Callers, including the full-screen dial tile benchmark, should reach each concern through that part.

Today the benchmark builds a Radio, gives it stations through setStations, and moves the needle each iteration with setPos. It then feeds stations() and dialOffset(i) straight from Radio into FullScreenDialLayout::tiles. Every one of these calls goes to the one broad Radio surface. Radio is being split into focused components: the lineup (stations, focus, changeStation), the tuner (on/previewing), the dial motion (position, rolling, offsets), station art, and the station list (dials). The flat methods on Radio go away with the split, so this benchmark has to reach through lineup() and dialMotion() instead. I could keep forwarding wrappers on Radio, but that would preserve the very surface I'm trying to shrink.

The benchmark's behaviour must not change. It should still glide pos by 0.013 modulo 200 over a 2560×640 area at 16:9 and time the needle move along with the tiles computation. Other callers need the same treatment: the layout tests, the StationStripPresenter tests and the full-screen view tests. The presenter itself now takes the separate components rather than the whole Radio.